The camera tests each carry their own "poll until a condition holds or time runs out" loop. This file has its own copy, and the frame-counting and grabber tests have others. They differ in poll interval and in whether they serve Qt events, and one is open-coded inline. I want every test to wait through one shared helper, so timeouts and polling behave the same everywhere and a fix in one place reaches all tests. The virtual-camera tests must keep working unchanged, including the ones that rely on queued Qt events being delivered while they wait.

This file defines a file-local template, WaitFor, that takes a condition and a timeout in milliseconds, defaulting to 10000. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents and sleeps 5 ms. It returns false once the elapsed time exceeds the limit. The camera tests use it to wait for a non-null bitmap, a frame count, a JPEG still, a modal widget and device-change events.

The same idea is written several more times elsewhere. One grabber test file has its own WaitFor template that polls against a steady_clock deadline of kFrameWait and sleeps 2 ms. FrameCounter::WaitBeyond polls the same deadline with a 5 ms sleep, and one grabber test open-codes a loop until a weak pointer expires. The copies drift apart in interval and in event handling. The shared test support already offers WaitUntil taking a millisecond timeout, so I want every site to go through it. The support header gains kFrameWaitMs next to kFrameWait for callers that need the frame wait in milliseconds.

In this file I delete the local template and rename every call to WaitUntil, keeping the arguments. The calls that pass no timeout probably rely on WaitUntil having a default, and that default needs to match the old 10000 ms. I still need to check that, along with the header declaring WaitUntil, which may need to be included here. I could instead move this Qt-aware template into the support header. But the helper already exists, and a second shared one would just move the duplication.

The risk is event handling. Several of these waits depend on the loop pumping the Qt event queue. The image-event counter is bumped by a handler, the device watch reports "on the component's thread", and the property-dialog test calls the wait from inside a QTimer::singleShot while a modal dialog runs. If WaitUntil only sleeps, those conditions may never become true and the tests would time out. I need to confirm that WaitUntil serves events when a Qt application exists, or that these tests don't need it. The non-Qt callers in the other files work either way.

The timeout semantics also have to carry over. The device-change test uses a negative wait: EXPECT_FALSE on a 400 ms WaitUntil, asserting that writing brightness is not reported as a device change. That only works if the explicit millisecond argument is honored and the helper returns false after the deadline, rather than asserting or waiting longer. The dialog test ignores the return value and passes 5000, so it just needs the wait to end. The renderer-bitmap test pauses, copies the first image, runs again and waits for a different image. That depends on the condition being re-evaluated on every poll, which any polling helper does.

No new test is needed. The existing suites already exercise these waits, and they are the check that behavior is preserved. They should pass unchanged: the frame-count waits, the JPEG-format wait, the modal-dialog round trip, and the 400 ms negative wait for device events, which must still come back false. In the other files, WaitBeyond and the streaming-thread expiry test must still see their conditions within kFrameWaitMs. Timing on loaded debug or sanitizer builds should be no worse than before, since the waits keep their 10-second budget.